An SGI file that was never written out whole, with zeros where its rows should be, currently reads as a clean picture. Its run-length rows end immediately, the rest of each row silently becomes zero, and the reader reports success. A frame reader then cannot tell a half-written frame from a real black one. Such images should still be kept and shown as they are, but the reader should print "ERROR: image is incomplete" and mark the returned raster as incomplete, for both whole-image and sub-rectangle reads. Intact files should remain unmarked.

Today sgi_decode_row8 and the shared decode_row template return only true or false. False means damage, such as a packet running past its bytes or past n samples. True is returned both when a row fills all n samples and when a zero control word, or the end of the words, comes first. So a zeroed row decodes "successfully" to all zeros. read_rle8_rows, getrow and read_box cannot see the difference. read_box already has a BOX_INCOMPLETE outcome, and ras_read_sgi and RAS_read_sgi_sub keep such images, but nothing marks them.

I'll have the decoder return the count of samples it produced, with -1 for damage, and add a short_rows counter to IMAGE. The decoder cannot judge by itself: a short row is legal at the packet level, so the decision belongs to the caller. That means read_rle8_rows bumps image->short_rows when got < xsize, and getrow does the same for both widths. I prefer counting over failing on the spot. The viewer should still get what there is, and one message per read is enough, so read_box reports once after all channels, returning BOX_INCOMPLETE with "ERROR: image is incomplete". The two public readers set ras->incomplete from that outcome. The header comment for sgi_decode_row8 must describe the new return value. The existing test that expects true now has to expect the full sample count.

Tests should cover the zeroed rows for 8-bit and 16-bit run-length files, plus zeroed offset tables. Each should give exactly one line of stderr starting with the message, a non-null raster, and incomplete == 1 for both whole and sub reads. The intact source files should read with incomplete == 0.